Each table that uses the shared scrambled-record layout wraps it in its own helper, and those helpers take long runs of positional strings. In those argument lists the marker, note, header and version texts are easy to swap by mistake. Declaring a layout should name each setting it gives and leave the size arithmetic to the shared code.

Today ScrambledRecords builds a fresh RecordLayout from a name, record length, record count, trailer size and a field span. It sets the name, file size, scrambled range, record length, record count and fields. Every other setting is left to the caller. So the skill, item, gate and text tables each carry their own wrapper. These wrappers take many std::string_view parameters in a row, then assign them one by one. In the skills table, an empty `{}` stands in for "no text-pass box". In the items table, `block` and `notSaved` are turned into the numbering mode, Writable and the note, which hides what each layout really declares.

I'll have ScrambledRecords take a RecordLayout by value, so callers can fill it with designated initializers. The function then only fills in the four values derived from the size. Name and Fields move into the initializer. A builder type would also work, but designated initializers already name every field and stay constexpr. The initializers must follow the declaration order of the RecordLayout members, or they won't compile. Members left unset take their defaults. The item layouts now state Numbering explicitly and the first states Writable, and I need to check those defaults for the others. Callers such as Gates and Texts just adapt. A test should check that each table's FileSize, Scrambled, Records and texts are unchanged.